The NCF parser does not parse anything yet. Its constructor only loads the file text, and parse() returns a file record holding nothing but the filename, with no nodes, no language version and no diagnostics. I want it to read a real node capability file, recursive descent over the lexer's tokens: the header, the language version, every node block with its sections in their fixed order, and the optional free text. Problems should come back as diagnostics, with the lexer's own diagnostics included, and the parse should keep going where it sensibly can. Everything downstream depends on this.

Right now NcfParser holds the loaded text in content_ and does nothing with it. parse() builds an NcfFile, sets its filename, clears the reporter and returns. So callers always get an empty node list and an empty language_version. The lexer exists now, so I can replace the placeholder with an NcfLexer member and a current_ token. I'll start current_ as an Unknown token at line 1, column 1, and call advance() in the constructor so the first real token is ready before parse() runs.

The recovery policy comes first, because every rule has to follow it. I'm not doing panic-mode resynchronisation. A missing keyword or punctuation mark is reported through expect() and left unconsumed. A value of the wrong kind is reported and consumed anyway, which is why expectString, expectInteger and expectNumber always advance: expectString returns the token's text, and the numeric ones fall back to zero. Optional clauses are tried only at their own place, and loops stop at the first token that can't start another element. Resynchronising to a brace or semicolon is the obvious alternative. I'd rather keep every rule predictable and let the single top-level check stop the parse: once node blocks run out, anything other than EndOfFile gets "Unexpected token at top level: '…'", and the nodes read so far are kept. Node names go through takeText without any check, on purpose.

node_definition reads general, diagnostic, frames and status_management every time, and encoding and free_text only when their keyword is present. The section rules are declared in the header and probably live in their own files. Because current_ views the lexer's storage, the parser has to become non-copyable. parse() clears the reporter, runs ncf_file, and then appends lexer_.diagnostics(), so lexer problems appear after the parser's own. A second parse() call starts from wherever the tokens were left. Tracing needs Reporter::tracing() so TraceScope can check it cheaply. Integer conversion goes through toInt32, so the overflow test in the shared magnitude reader needs a look as well. It should compare against limit / base and limit % base instead of its current bound.

There are edge cases to think through. An empty input should report the missing node_capability_file and keep going through the header expects without crashing. A non-string language version gets "Expected string literal" and is consumed. A non-integer where an integer belongs gets "Expected integer, found '…'" and yields 0.

Tests should cover four things. A well-formed file with one node, with and without encoding and free_text, should come back with the right fields. A stray token after the last node should produce the top-level error and still keep that node. A wrong-kind value should produce one diagnostic and the rest of the clause should still parse. Finally, an integer right at the int32 limit should pass and one just past it should be rejected.